When the command-line mode (pricing calls, reading logs) writes its results to a full disk, a broken pipe or a closed standard output, the failure goes unnoticed and the program still exits 0. Such output failures should be reported on standard error and turned into a non-zero status, as standard tools do. That way scripts relying on the exit status are not misled.

Today Kommandozeile wraps stdout in a QTextStream, runs FuehreKommandozeileAus, flushes both streams and returns the run's code without looking at whether the writes worked. Output that was buffered and failed on flush is simply dropped. If stdout is closed from the start, nothing notices that either. I want writes to go straight to the file descriptor through a QFile opened on STDOUT_FILENO with DontCloseHandle, so write errors come back to us instead of disappearing in a C stdio buffer. The end of the run goes into a shared helper, BeendeAusgabe, that flushes, reports a failure on fehler and turns success into status 1. A status the run already reported stays as it is.

The tricky case is a closed stdout. I have to check it with fcntl(F_GETFD) before QCoreApplication exists. Otherwise something it opens could reuse descriptor 1, and our output would land in that file. In that case I report it and return ExitDatei. Tests should cover a closed stdout, a full device (probably /dev/full) and a closed pipe. Each should give an error message and status 1, and an earlier status 2 should be kept.